Several places test result codes and report/filter identifiers against bare numbers such as -1, 1 and 2. Readers can't tell what those numbers mean, and a change to any value would silently break the comparisons. The checks should use named meanings so the intent is obvious and stays consistent.

In elapsedOf, the item's result is compared with 0 and -1. When it matches either, the timings come from the ElementStats record the page's figures were computed from. The -1 is a magic number for "an HTTP status was received". The transfer-result definitions probably already carry a name for it, or will get one, so I want this check to use engine::kResultHttpStatus from the http TransferResult header. That header now has to be included here. I'm leaving 0 as a literal, since it reads as "no error" in this context. I'm not restructuring the branch: the same two results still take the stats path.

The same cleanup goes through related code. The filter parser chooses between named download and browse time types instead of 1 and 0. ReportJob uses the consolidated and page-analysis report-id constants wherever it tested or printed 1 and 2, including the reports listing. A test should confirm that the behaviour is unchanged. An item whose result is the HTTP-status code still gets its elapsed times from stats, and the listing still prints the same ids.